When the system refuses a thread for an archive job's background work, the global queue drops the work silently. The job never runs, and the screen waits for it forever. Encrypting and restoring archives should either run or fail visibly, with an alert that says the system was short of resources. Tests should be able to simulate that refusal.

Right now runInBackground hands the job to dispatchAsync on the Background queue, and that does QThreadPool::start. If the pool cannot get a thread, nothing tells us, so the job never starts, workerStopped never fires and the UI hangs. I don't want to change dispatchAsync or the pools for every caller. Instead I'll add a dispatch entry that starts a detached std::thread and returns an errno-style int: 0 when the thread started, otherwise the error, with the work dropped. std::thread reports refusal by throwing system_error, so I'll catch that, fall back to EAGAIN if its code is zero, and map bad_alloc to ENOMEM. The job then logs the error, stops the chronometer, sends a system-resources failure with the posix cause, and calls workerStopped.

Tests can't easily make the OS refuse a thread, so I'll add a test fault hook held in a TestHook and consulted before each start. An empty hook clears it. The encrypt and restore resource tests get a row where the job's own thread is refused. That row should expect the "Resource temporarily unavailable" alert, and the tests should clear the hook when they finish.